A long listen on a serial line can only end when its time runs out. If I press Ctrl-C, or a script kills the process, the default handling ends it right there. No summary is printed, whatever was captured is lost, and the line keeps the settings the listen put on it rather than the ones it had before. I want an interrupt or termination request to end the listen the same way its time ending would. It should report what was seen, restore the line, say it was stopped early, and afterwards leave the program's own signal handling as it was.

Today `Listen` loops from `started` until `until`, reading with a wait of at most 1000 ms each time. The only way out is the clock. After the loop it calls `stream.Finish()`, then `line.reset()` puts the line back, and the summary follows. A SIGINT or SIGTERM never lets that tail run, because the default action kills the process in the middle of the loop. The fix is to turn the signal into a request the loop checks. A `volatile std::sig_atomic_t` flag set by an `extern "C"` handler is about the only thing a portable handler may safely touch. Adding `!stopAsked` to the loop condition means the read wakes within a second at worst, or sooner if the read is interrupted, and everything after the loop runs unchanged.

I wrap the handler installation in a small RAII class so the previous handlers come back when `Listen` returns, even on an early return. A library function shouldn't leave its handler in place for the caller. The constructor also clears the flag, so one stopped listen doesn't make the next one stop at once. On POSIX I catch SIGINT, SIGTERM and SIGHUP. On Windows there's no SIGTERM delivery worth catching, so I take SIGINT and SIGBREAK. I use `std::signal` rather than `sigaction` to keep one path for both platforms. When stopped, and only in non-JSON mode, I print "Stopped after N s" so the JSON output stays clean.

The test should run a 60-second listen on a pty and send SIGINT from another thread after a short delay. It should check that the listen returns well before its time, that "Stopped after" and the "0 packets" summary are in the output, and that the pty's input speed is restored. It should also check that the SIG_IGN installed before the call is still the handler afterwards.